SAVE_DEFAULTS can write a resource file that the reader cannot take back. A STRING (or a STRING-array element) holding a TAB, LF or CR, or a CHARACTER that is one of those or NUL, ends up in the file as if it were the end of a value. At the next read it becomes another value or an error, and a bad site file stops the server as soon as it starts. I want such a save refused with a message naming the variable, and the existing file left untouched. Ordinary values, including spaces, '#', quotes and other control characters, must still round-trip exactly.

A resource file is line-based. Each entry is the name, a colon, a TAB, the value and a line feed, as in "i:\t5\n". SAVE_DEFAULTS writes each variable's text form into that shape. Nothing probably stops a STRING from holding "two\nlines" or "\tx", or a CHARACTER from being TAB, LF or CR. Written as they are, such values give a file whose lines the reader splits in the wrong place. The rest of the value is then read as a separate entry or reported as an error. The worst case is the site file: the server reads it after the initial code, and a bad one stops the server before it serves anything.

I could escape these characters on write and unescape them on read, but that changes the file format. Files that already exist, and anything else that reads them, would have to agree on the escapes, and a backslash would need escaping too. Refusing the save keeps the format as it is. It also moves the failure from the next start, where it is hard to trace, to the save itself, where the variable's name can be reported. The message is "SAVE_DEFAULTS - value of '<name>' cannot be written to a resource file" and the process exits with code 1, matching how other fatal save failures probably end.

The check has to run over every value before the old file is touched. If the save writes a temporary file and renames it over the old one, the temporary file has to be gone when the process dies. Otherwise a stray file sits in the folder, so I need to check how the writer creates and cleans up that file. The simplest order is to validate first and only then open anything. Arrays need the same check element by element, since a single element with a TAB is enough to break the line. A CHARACTER of NUL cannot be written either. STRING values are C strings, so NUL inside them is not a concern.

The allowed set must stay broad. Leading and trailing spaces, a '#', a colon followed by a space, double quotes, a control character such as \x01, an empty string, and a single-space CHARACTER must all be written and read back unchanged. Only the three line-breaking characters, and NUL for CHARACTER, are refused. I need to make sure the reader does not trim spaces or treat '#' as a comment inside a value, since the round-trip relies on that.

For tests, I load a site file holding "i:\t5\n" and then set each bad value in turn: STRING with LF, CR or TAB; CHARACTER TAB, LF or CR; and an array with one bad element. For each, the save must die with the message and exit code 1, and the file's contents and the folder listing must stay exactly as before. Between cases I reset the values to harmless ones so that each case tests one variable. Death tests may fork into their own folder, so the checks after the death are what show the old file is intact. After those cases, the edge values are saved, overwritten in memory and read back with no messages, then compared exactly.

A second test covers the symptom that started this. After a refused save with a line feed, a full server started with the site file must keep running until the timeout, with nothing resembling an error on stderr. That ties the refusal to the point of it: the next start still works.